When the KLF310 card drops the connection partway through a `mrxctl klf update` download, mrxctl should say so plainly. It should report that the download itself failed, not that the card is silent or did not answer, and it should fail quickly instead of hanging. There is no end-to-end test today that makes the simulated card break off an update and checks how mrxctl reports it. A wrong or slow report here sends whoever is updating a unit off to chase a dead card when the real fault is a broken transfer.

The mrxctl KLF test fixture's `StartSim` takes a salt and whether the unit has a card at module 1. It writes a scenario file and launches the simulator with only `--scenario` and `--state`. No test can start the simulator with KLF310 port faults, so mrxctl's handling of a card that ends the connection mid-download is untested from the command line. The scenario parser is gaining `klf-fail-every` and related faults. I'll assume the simulator also accepts them as `--klf-fail-every` on its command line, which needs a check before I rely on it.

I'll give `StartSim` a third parameter, a vector of extra simulator arguments that defaults to empty. The existing calls stay unchanged. The argument list is built in an immediately-invoked lambda, so the faults are appended after `--scenario` and `--state`. I prefer this to writing a `faults` line into the scenario file because the scenario text is shared with the no-card case. Keeping it on the command line keeps each test's fault visible at its call site.

The new test starts with `--klf-fail-every 11`, so the card fails partway through the update, not on its first request. It expects `klf update` to exit with 74. It expects the output to carry the device's own "ERROR: Can't write to device" and mrxctl's "the KLF310 update failed" line, and it expects no "did not answer". The test also times the run and requires it to take under 20 seconds. That pins down that a broken-off connection is treated as the failure at once, without retries or waiting out a silent-card timeout. Salt 6 should give this test its own loopback address. Whether mrxctl currently maps this case to 74 and the right message still needs a look in its update path.